This source file does not follow the project's formatting style. Several statements run past the column limit, a few short calls are wrapped when they would fit on one line, and the direction-tag table is aligned unevenly. Running the project's formatter over the file therefore produces a diff, which clutters later reviews with whitespace noise. I want the file brought into line with the formatter's output, along with the other sources that have the same problem. Behaviour, option names, help text and error messages must stay exactly as they are.

The file's logic is fine. Only its layout is off. In `ApplyDirections`, the `CliFailure` for an empty direction list and the loop that disables all eight directions through `WordSearchPlacer::DirectionOfTag` each sit on one line that is too long. The first row of the `TagOf` map is spaced differently from the second. In `SetCharacterSet`, the "not in" error is split at a point the formatter would not choose. In `AddWordSearchCommand`, the `--no-intersections` flag is wrapped even though it fits on one line. The `--font-charset` option, chained into `->check(CLI::Range(0, 255))`, is indented in a way the formatter rewrites. The wrapping elsewhere suggests a limit of about 100 columns, but the formatter's configuration decides that, not me.

I will run the formatter rather than rewrap the long lines by hand. Hand edits tend to drift from what the tool produces, and then the next run touches the file again. For the `--font-charset` chain, the formatter breaks before `->add_option` after a bare `Command`. That looks a little odd. I could avoid it by storing the option in a local variable before calling `check`, but that changes code for the sake of layout. I would rather accept the tool's output and keep this strictly a whitespace change. The same treatment applies to the sibling sources with the same kind of drift: the size parser, the demo command, the placer's one-line member functions, and the JSON settings initializer. It is probably worth running the formatter across the whole tree in one go, so that nothing is left half-formatted.

The main thing to watch is that no string literal changes. Where a message or help string is already split across adjacent literals, as with the `--font-charset` help text, the pieces must still join to exactly the same text. Where a concatenation is rewrapped, as in the character-set error built from `Name` and `Settings.Path().string()`, the operands and their order must stay the same. Brace initializers such as the `TagOf` entries and the demo samples must keep the same elements in the same order.

No new behaviour needs a test. What should be confirmed is that the formatter now reports no changes for these files and that the build and existing tests still pass. Any test that matches error text or help output, such as the usage errors for bad directions or an unknown character set, is a useful guard that no literal was altered.